A received 7PLUS part whose header reads fine but has a line damaged on the air is now counted as a good part. The damage only shows up when the whole set is decoded. Such parts should be reported as damaged as soon as they are collected, with a short note saying what is wrong with each.

Right now the Collector's Refresh reads only the header. If Read7PlusHeader succeeds, the entry becomes a Part. If it fails and the name or start looks like a part, the entry becomes Damaged. Lines() then prints every damaged name with a fixed "(bad header)" suffix. A part with a corrupt body line therefore gets grouped into its Set as though it would decode. The problem only surfaces at decode time, after the user has chosen to decode the whole set. I'll ask Mod7plus for the part's damage right after the header parses, and mark the entry Damaged if the result is non-empty. That way "complete" keeps meaning decodable.

Each Entry needs a damage string, with "bad header" set in the old case. I'll also keep a list alongside m_damaged, in the same order, so Lines() can print the real reason. Both lists have to be cleared together. The damaged() comment widens to cover header, length and line failures. A test should feed in a part with one corrupted line, then check that it is listed as damaged with its reason and does not complete the set.